Every device register access charges its time through an out-of-line clock call, and this shows up on the hottest path of the address space. When no queued event falls due within the access's cost, charging should take little more than an add and a compare, with the same time accounting and clock behaviour as today.

Today `CoreEvents::Spend` does everything. It computes a saturated target and checks whether the head of `DueQueue_` falls due by then; if so it hands off to `SpendThroughDue`. Otherwise it adds the step to the account's bucket, moves `NowNs_` and tells `Images_` through `ClockMoved`. The common case is an access with nothing due, and it still pays for a call into another translation unit. I want that fast case as an inline function that returns false, having done nothing, when something is due; `Spend` then falls back to the slow path. I define it in this header rather than with the events class because it calls `Images_.ClockMoved`, which needs the image table complete here. In the same spirit I split `CheckWatchdog`'s test out as `WatchdogQuiet`, so the quiet condition can be asked directly.

The due test must stay `<=` against a target saturated at `UINT64_MAX`. I also drop the old `Target > NowNs_` guard. A zero-cost spend, or one with the clock already at the maximum, now adds zero and calls `ClockMoved` with an unchanged time. That is probably harmless, but `ClockMoved` still needs a look. Tests should check that register time and clock totals are unchanged, that an item due exactly at the target still runs through the slow path, and that saturation near the maximum holds.